Every whole-program test for a service or plugin built on the extractor frame carries its own copy of the echo command's expected two-line header and the shared opening of the JSON config. Copies drift and add boilerplate. The expected echo output should come from one shared definition.

This questdb extractor test, like the dependency-service one, spells out kHeader as a literal with the "ENV prefix:" line, a trailing space before the newline, and the "Default config path:" line. kJson repeats the same opening block verbatim: ConfigEmbedding, DiscoveryID 0, the discovery url, and the http section. The only thing in that block that differs from program to program is the port, 6056 here. I am moving that into the frame's testing header as EchoHeader(prefix, path) and EchoJsonStart(port). The port stays a parameter because it differs per program. The log section and everything after it stay in each test, because they really do differ.

EchoHeader has to keep the space before "\n" exactly, or the echo comparison breaks. EchoJsonStart has to end right where the "    \"log\": {" raw string picks up, so the indentation and the newline at the join must match. The existing echo test is the check here. It should still pass byte for byte against the program's real output.